A new game can inherit timers from the previous one. InitPlayer resets some deadlines, such as the drunk, scoop and shield timers, but not all of them. After a game played to its end, the lost ship's return and the next hurry-up ship can still sit ahead of the clock. Every deadline in a player record should start off when a game begins, so that new games are the same regardless of what ran before.

Today InitPlayer sets drunkUntil, scoopUntil and shieldUntil to kDeadlineOff. It leaves respawnAt and hurryAt as the last game left them. A game that ends with a ship lost or a hurry-up pending therefore hands those times to the next game. The saved-game tests see this as a fresh base image that differs byte for byte from the one made before a full game was played. I will reset both fields in InitPlayer, next to the other deadlines. I could also just blank the whole Player before InitPlayer, as the driver's ResetLiveGame now does, but that would hide the bug in real play rather than fix it.

Adding the two fields by hand could go stale again when someone adds a deadline. So the init test should not list fields by name. It will walk SavedPlayerFields(), take every entry whose kind is SAVED_DEADLINE, read it out of a dirtied player with memcpy at its offset, and expect kDeadlineOff. The failure message will carry the field's name. The test also asserts that at least one deadline was found, so it cannot pass with an empty list. This relies on the saved field list naming every deadline, which probably holds but is worth checking.